The news table today limits only how many items it shows, not how long they are. A few very long items, or one huge one, can still produce HTML so large that the window freezes while laying it out. The table should also stay within a bounded total size. Items should be shown in order up to that bound, and nothing after it should appear. Every item's key should still count toward the stored highest key.

Right now newsTable walks the pipe-separated pieces and appends straight into table as it goes. At each i_key it raises highest and sets shown from ++items <= maxItemsShown. When shown, it writes the row opener, and then the dat and text pieces go directly into the table. Nothing looks at length, so a single enormous text field ends up in the table whole. Because text is appended as it arrives, I cannot check an item's size before it is already committed. So I will collect each item into a separate row buffer and decide at the item's boundary: at the next i_key and once more after the loop. The row is kept only if items stays within maxItemsShown and table plus row stays within a new maxTableSize.

The flag has to latch. Once one row is rejected, later rows are dropped even if they are short, so what is shown stays a prefix in order rather than a table with gaps. Before the first key the buffer holds any dat and text cells that come ahead of it, so the first boundary adds them to the heading's row. The heading is already in table, and an item longer than the whole limit leaves just the heading and the closing tags. highest must still be updated for every key, including dropped ones.

The header comment and the bounds comment need to mention the character limit. Tests should cover three long items that fit while a fourth does not, with a short item after it also dropped and the stored key still 9. They should also cover one oversized item giving the heading only, with key 6 stored.